Typing in the reprint window's search box freezes the window. With a large transmission history every search runs on the window's own thread once typing pauses, so the dialog stops answering until the whole file has been read. Searching should happen without blocking the window. A newer text should replace a search that is still running, and closing the window should not wait on a stale search. The window should also say under the box how many transmissions matched, including when only the most recent ones are listed or nothing matched, so users know what the grid leaves out.

Right now the search timer's timeout and the box's returnPressed both call Aplicar_Busca. It stops the timer, shows the hourglass and calls Preencher_Grade, which runs Procurar_Historico and fills the grid, all on the GUI thread. The 300 ms pause only delays the freeze. A history of a million entries still blocks the dialog for the whole read, and a keystroke during that time has to wait. Leitura_Historico already carries encontradas, but nothing shows it, so the user cannot tell that the grid holds only the newest Max_Entradas_Reimpressao rows out of more matches.

I'll add Buscar_Em_Segundo_Plano and point both typing triggers at it. It snapshots the text as Windows-1252 and the file name, sets the label to "Procurando..." and starts a std::thread that calls Procurar_Historico. Procurar_Historico gets an optional atomic stop flag and checks it as it reads, so a cancelled search ends within a line. Each search gets its own shared_ptr<atomic<bool>>. A single member flag would be reset by the next search before the old result arrived, and the old result could then be shown. With a flag per search, starting a new one sets the previous flag, and the previous callback sees that and drops its result.

The worker never touches widgets. It posts a lambda to `this` with a queued invokeMethod, and the lambda runs on the GUI thread. There it returns early if its flag is set. Otherwise it joins busca_, which returns at once because posting was the thread's last act. The join matters: assigning a new std::thread to a busca_ that is still joinable would terminate the program. Then it either clears the label and shows the error through Caixa_Mensagem, or calls Mostrar_Leitura and clears Text1. The Erro_Execucao is caught on the worker, because an exception escaping a std::thread would also terminate.

To share the display code, I'll split the filling part of Preencher_Grade into Mostrar_Leitura, which also sets the count label. Preencher_Grade keeps the synchronous read for Aplicar_Busca, which stays public for Enter-free callers and tests. Aplicar_Busca now cancels any running search first, so a late result cannot overwrite it. Cancelar_Busca sets the flag and joins. The new destructor calls it, so the thread ends before the object dies. A result it already posted is discarded by Qt along with its context object.

Texto_Encontradas builds the label text. It is empty when there is no search, meaning Consulta_Historico of the text is Vazia, so a blank box says nothing. A count of 0 gives "Nenhuma transmissão encontrada". A count above Max_Entradas_Reimpressao gives "N encontradas (mostrando as M mais recentes)". Otherwise it gives "1 encontrada" or "N encontradas". The label needs its own geometry under the box and a place in desenho_, so it moves with the resize logic. The header needs <thread>, <atomic>, <memory>, the members and a forward declaration of Leitura_Historico.

The test should write 250 entries and start a broad search, then replace it at once with "00000003". It should wait for "1 encontrada" with one row, which proves the superseded result was dropped. Then "0000" should show "250 encontradas (mostrando as 200 mais recentes)" with 200 rows. Typing "X" through keyClicks should reach the pause and end with no matches and an empty grid. Finally, clearing the box and calling Aplicar_Busca should leave the label empty and 200 rows.